The ledger's money figures are computed in floating point and rounded only at the end. The stock-value entries rebuilt from the stock-in lines and the balance shown for a ledger node can therefore differ by a fen from what the stock-in bills were booked with, or from the sum of the individual entries. A balance should be exact to the fen and should agree with the amounts stored line by line. The balance text under the grid should show that exact figure, formatted the same way the rest of the program shows money.

Today refreshStockValue clears the stock-value rows in saozizhongtable. It then groups Sainbin by DanHo, summing cinpujian*chensu as a double, and rounds the result with roundCents before inserting. Ledger::balance takes total(saorufei)-total(zizufei) over the node's query as a double and rounds that too. Both multiply or add raw stored decimals. A price stored as something like 3.335, or many small entries, can drift, so the rounded total need not equal the sum of the per-line amounts the stock-in actually booked. balanceText prints the double through numText.

The fix is to do the arithmetic in whole fen inside SQL. Each price or amount column goes through fenSql so every line is first taken to integer fen, the same way the stock-in valued it, and only then summed. The sum comes back as an integer and becomes a Money via Money::fromFen. I use total() rather than sum() so an empty set yields 0 instead of NULL. In balance I cast the difference to integer. In refreshStockValue I read column 2 as an integer and write it back with Money::toSql. Rounding the double result harder would not help: it is the per-line rounding that has to match the booking, not the final total. The balance signature changes to return Money and balanceText takes Money and uses toShortString. Callers of balance and balanceText probably need a look. The db/textfmt.h include is probably no longer needed here, since numText and roundCents go away.

For edge cases, a bill line with no DanHo still gets "-" as before. Lines with chensu<=0 are still excluded. An empty node should give a zero Money, and so should a missing row.

StockBills::stockValue should be valued the same way so the stock figure and the ledger agree, and deleteLine should subtract the line's booked amount. I would test a price with sub-fen digits times a quantity, checking that the ledger entry and the balance equal the per-line fen sum. I would also test that an empty node's balance text reads zero.